A machine calendar whose first shift starts too late has to produce a message, but today that message goes through a process-wide message-box hook. The benchmarks never say where it goes. Whoever loads work-center rows should decide where such messages are delivered, and the benchmarks should name their destination plainly: standard error, because nobody is present to answer.

LoadWorkCenterRows now asks for a Questions object and passes it on to InputTopPosition, which probably hands it to ReadMachineCalendar. That is where a first shift later than kLatestFirstShiftStart is reported. In this benchmark file, Load and BM_ReturnPlanDataOnly call LoadWorkCenterRows with only the data, command and bar height, so both call sites need a destination. The benchmarks already have a bench YesToAll that answers Yes and discards every message. I don't want it here. In a benchmark a broken calendar means the sample plant is wrong, and discarding that message would hide it. ConsoleQuestions writes to standard error, and that is the sensible place when nobody is there to answer.

I'll add a small Nobody() helper in the anonymous namespace that returns a static ConsoleQuestions, so it is built once and stays alive across benchmark iterations. The PostgreSQL benchmark needs the same helper for its two call sites. LoadMainForm needs the same parameter passed through as well. Timings should not change unless a calendar is actually broken. A test should check that a late first shift arrives at the Questions passed in, not at some global.